The device simulator cannot yet misbehave in two ways a real network can. It never sends a reply larger than the tool's receive buffer, and it never answers a discovery query with a crowd of devices that don't exist. Without these, there is no way to check that the tool survives a cut datagram or stays usable while flooded with spoofed discovery replies. I want both available as simulator faults and on its command line. Each fault should be covered by a simulator test that shows the faulty replies still look like real ones.

Today Simulator::Reply applies the silent-code, drop and duplicate faults, and sends each reply at its natural size. HandleDiscovery answers once per configured device and nothing more. I am adding two fault settings. The first pads replies whose request or reply code is listed in oversizeCodes up to oversizeReplySize. The second makes HandleDiscovery send floodDiscoveryReplies extra replies, each from a random locally administered MAC (first byte 0x02). The extra replies go through Reply, so silencing and drops still apply to them. The command line gets matching options, and it pads to one byte past transport::kReceiveBufferSize so the tool's endpoint always sees a cut datagram.

The padding goes in before the last byte, not after it. Appending would leave zeros after the ETX, and the reply would no longer be well framed. Inserting keeps the start, the code, the MAC and the closing ETX where a parser expects them. Only the length is wrong, which is the fault I want. A reply that is already at or above the target size is left alone.

The tests should pin this down. With oversizeCodes set to 0x13 and a size of 9000, the filter group 3 reply comes back exactly 9000 bytes long. It ends in kEtx, keeps 0x13 at kCodeOffset, and still carries the device's MAC. The group 2 reply stays below 9000. For the flood, two devices with 1000 extra replies should give 1002 replies. All of them should parse as discovery replies with 1002 distinct MACs, and a real device's MAC should be among them. Random MACs could in principle collide, but the random source is probably seeded, so the count should be stable.